The name of the last-used punctuation list has two readers. The preferences read it at opening, and a separate reader in the list-file code has its own size limit and UTF-8 handling. The name should be read in one place only, so that the two paths cannot disagree about which name comes back.

Today `LireDer` opens the "der" file in the "Tessarune32 prefs" folder, reads up to 1 << 20 bytes and passes them to `DecodeLastListName`. That function keeps at most `kMaxLastListBytes` (4096) bytes. It backs up over continuation bytes so that a character split by the cut is dropped, and it turns invalid UTF-8 into U+FFFD. The name is already read back at opening along with the preferences, so this second decoder only duplicates that work. Its truncation rules could also differ from the preferences path. I would rather delete it than keep two readers in step.

I am removing `DecodeLastListName`, `kMaxLastListBytes`, `LireDer` and its declaration. I am also updating the header comments, and the `EcrireDer` comment now says where the file is read. The `LastListName` test goes with them. I still need to check that nothing else calls these names. I also need to confirm that the preferences reader deals sensibly with an over-long name or invalid bytes. If it does not, a test for that belongs with the preferences code. Where the start-up row is matched against the wanted name, the comparison becomes `fw::TextEquals`. That is probably so the name read with the preferences still finds its list.